The settings file and the log are found through a process-wide per-user folder that tests have to redirect with a global override. The program's folder should come from the caller instead, so tests and the main window can use their own folder without touching global state. Saving settings should also work when that folder does not exist yet.

Today SettingsFilePath takes no arguments and builds its path from ProgramDataFolder(). LoadSettings and SaveSettings follow from it, and OpenLogFile works the same way. Tests have to set SetLocalAppDataFolderForTests before each case and reset it afterwards, which is hidden global state. I want the program's folder passed in explicitly: to SettingsFilePath, LoadSettings, SaveSettings and OpenLogFile. ProgramDataFolder then probably becomes a pure function of a base folder that the tests can call. I prefer this to keeping the override and adding defaults, because every caller then states where the file lives. MainWindow should get the folder through its seams and call LoadSettings(ProgramFolder()).

SaveSettings can no longer count on something else having made the folder, so it calls MakeFolder first. OpenLogFile does the same. The header comment should drop the per-user wording, and the failure still throws "Unable to write to PATH". The tests should check three things. The first start makes the folder and an empty log but no .ini. Choosing a folder writes "[Settings]\r\nPath=..." under the given folder. An existing log is appended to, not truncated.